The censored command quietly drops input lines that are neither a number nor a ">" depth, such as "145,5" or "missing", so a user never learns that part of the data was ignored. Each such line should be reported on stderr with its line number and text. Blank lines should stay silent, and the result must match that of a clean file. The estimator's own messages should also follow the order of the input lines. Users also want an `--exact` option that fits by exact maximum likelihood, names that method in the report, and fails cleanly on input it cannot fit.

Right now the censored estimator reads the lines itself. It counts a line when it converts to a number or holds a ">". A ">" line whose remainder is not a number gets the "niet-numerieke tekens in … in …" message and is uncounted. A line with no ">" that does not convert is skipped without a word, so a decimal comma or a stray word vanishes from the data and nothing says so. I am moving the reading into a shared reader, ReadCensoredInput, whose callback gets a line number and the text. The default estimator and the new EstimateCensoredExact then both see the same parsed input, and the fuzz target can drive both from one file. The tail ratio both fits need is exposed as StandardNormalTail instead of staying in an anonymous namespace.

The command prints "tarnovel-cli censored: line N ignored, not a number or \">\" depth: \"text\"" for each skipped line. I could have folded this into the estimator's existing message stream. But the "> abc" case keeps its own estimator message, and these new notes belong to the command rather than the library, so they carry the command prefix. In practice the reader's notes reach stderr before the estimator's messages. In the test that means lines 5 and 8 come out ahead of the message for line 7, and I pin that ordering as it is.

The edge cases matter here. Empty lines and lines of only spaces and tabs must pass silently. A CRLF file that ends in a bare LF must parse. The output for the noisy file must equal the output for a clean file with the same values, and that must hold with and without `--exact`. Inside the library, a new case checks that messages follow line order, with a warning between two non-numeric ">" lines and the estimate still 0.5 with cut-off 150.

For `--exact` I pin the printed estimate and variance against the EM fit in censored_exact_reference.py, only to the digits the reference gives, using a regex. The report must carry a "method   : exact maximum likelihood; " line after a CRLF. The option must also be accepted after the file arguments. An input of one measured value plus one censored value cannot be fitted. It must give kExitError and leave no output file behind, which I check by listing the directory.